The header comments of the paste parsing code are out of date and unclear. They say the window hands in clipboard text, but a session now does, and that text can come from a front end's clipboard or from a drop. They are also vague about what happens to lines past the 50th. The comments should describe the current contract exactly so callers know what fails a paste and what is never copied.

This is a comment-only change to the header. The file comment says the window hands in what it took from the clipboard. Callers probably now go through a session that can take text from a clipboard or a drop, so I want the comment to say that without naming any particular front end.

For lines past the 50th, CheckPastedFields says they are "only checked for their fields" and refers to FillTableFromText. That reads as if this function measures them, but it only measures lines that fill a data row. I want it to say plainly that later lines are not measured here, and that the fill checks only that they have two fields. On FillTableFromText, the old wording "still cut and checked, their fields dropped" should become explicit. Each later line is still cut into fields. It fails the paste with the PasteFailureMessage error when it has fewer than two. No field of it is ever copied.

I change no behaviour, so no tests change. An existing test should still pin down that a 51st line with a single field fails the paste, and that an over-long field there throws no FieldTooLongMessage error.